Drawing many small shapes on a Qt-backed GDI device context costs more than it should. Each primitive still pays a full save and restore of the context's kept painter state, which is more than the shape itself costs. Separately, plain image copies (compositing layers, presenting the screen, loading pictures) go through QPainter, which hands large images to Qt's worker threads. That leaves our images written by threads other than the caller's. Map frames should draw cheaply and stay correct, including a prescription-map arrow on the compass.

Today DcPainter keeps one painter per context. It tracks the clip, offset and rop2 it last applied, with painterRop at -1 meaning unknown. Then it calls p.save() for every primitive and restores afterwards, because the m_kept flag says the state has to be put back. Primitives set pens, brushes, composition and intersecting clips straight on the QPainter, so the restore is the only thing stopping that state from leaking into the next primitive. The save/restore pair is the expensive part.

Instead, I'll have the context remember what the painter was last given. That means whether the clip and offset are known (separate flags rather than overloading painterRop), the composition mode, the Pen and Brush shared_ptrs the QPen/QBrush came from, and a brush colour. DcPainter gets SetPen, SetBrush, SetComposition and IntersectClip. These compare against the remembered state and touch the painter only on a change, and m_kept becomes an m_dc pointer to the context. IntersectClip narrows the real clip, so it must mark the clip unknown and force the next primitive to reset it. A QPen built on the spot has no identity to compare, so that overload probably sets the pen each time and clears the remembered Pen. Reaching a wrong state costs correctness, so EndPainter marks every field unknown, and beginning on a new target leaves everything unknown. ApplyRop turns into ModeForRop returning a mode, so it can go through the same comparison. Every call site that now calls p->setPen or setClipRect (PutPixels, DrawRun, DrawText and others) has to move to the wrappers. Otherwise the remembered state goes stale.

For the worker-thread issue I'll add CopyImageRows, a memcpy per scanline within the clip when the formats match and the depth is whole bytes, and false otherwise so the callers can fall back to a painter. Composite and Present use it. Bitmap loading premultiplies over black by hand. A frame test with a prescription map out of sight should check that more of the compass arrow's red appears than in the frame without the map.